Opening a file that cannot be opened, such as one that no longer exists, currently loses the record on the board. If the user has changed a record, chooses Open, answers "No" to saving it, and then picks a missing file, the program should show its cannot-open message and leave the board unchanged. That means the same moves, comments and path, still marked as changed, with the recent-files list untouched. "No" means "don't save", not "throw away". A file that opens but turns out not to be a record should still leave a fresh, unchanged board.

The open path treats every failed open the same way. The document manager's tests model a failed read as one that leaves an emptied, changed document, and the manager answers that by starting a new record. That fits a reader that gave up half-way through a file. It does not fit a file that could not be opened at all: there the document was never touched, yet the board probably still gets replaced. Once the user has answered "No" to the save question, their changes are gone with no way back.

So I want the manager to tell two failures apart. One is a document the failed reader emptied, which should start fresh with the modified flag cleared. The other is a document left as it was, which should keep its content, path and modified flag. A file that cannot be opened must also not enter the recent list. I could make the document reload its previous state after a failure, or keep a copy before reading. Keeping the record untouched when the file can't even be opened is simpler and loses nothing. The fake document in the manager tests needs a third outcome beside opened and emptied, plus a settable modified flag, so both failure kinds can be driven through the manager.

In this file I need two levels of coverage. In the application flow, I open a real record, change the comment on the first move, and mark the document modified. Then I open a nonexistent path with the save question answered "No". The test should require that message 1133 was seen, the document is still modified, the path is still the source file's absolute path, the main line still equals the record's moves, the comment is still "changed", and the recent list holds only the source.

The view-level table test, which opens through the document, gains a column for whether the record starts out changed, and the message rig answers "No" to the save question. A missing file on a changed record must keep the single move, the empty path and the modified flag. A broken, non-record file on a changed record must still end empty with the modified flag cleared. That pins down that keeping the record applies only when nothing was read. The existing cases (cancelled, a record, not a record) keep their expectations, with modified false before and after, so a regression there still shows.

One edge I want covered is an unmodified record with a missing file. The manager-level cases handle it: the record stays, unmodified, and no new record starts. I should also check that other entry points, such as the collection command and the save dialog, apply the same rule to a changed record, probably in their own tests.